Device searches currently go out on every network interface, and users on multi-homed machines cannot limit them to specific ones. The settings file should let them name the interfaces searches use (for example "eth0, wlan0"). When nothing is configured, searches should still use every usable interface.

The settings reader already handles sections such as RunMode, ModelSelection, DefaultNetwork and DefaultDeviceSetting through Trimmed and Integer helpers. Nothing reads a list of interfaces yet, so the discovery side, which is probably getting interface names to filter on, has no value to receive. I am adding a [Network] section with an Interfaces key and a reader that returns the trimmed text exactly as the user wrote it. Splitting the names is left to the caller that turns them into a list. I am not reusing Trimmed. The older keys treat a missing key as the text "0", but for this key "missing" has to mean "every interface", so it must come back as an empty string. Instead I call Document().Find directly and trim the value when it is present.

Tests need to cover four cases: a file without the section, a section without the key, an empty value, and an upper-case section name whose value has spaces around it. The first three should return an empty string, and the last should return the names trimmed. Whoever wires this into the search code still has to split on commas.